Several CLI test fixtures, including the logs tests, each assemble the same child-process environment by hand: a fresh HOME, the fake platform URL, the service token and a working directory. This duplicated setup can drift between suites and makes new tests tedious to write. The logs tests should share one common fixture and keep their current behaviour.

Today LogsTest derives from testing::Test and owns its own m_home, m_dir and m_fake. Its quarn helper builds a ProcessSpec from base_env(). It sets HOME, QUARN_API and, when logged_in is true, QUARN_API_TOKEN to "svc-key", then sets the poll interval and the cwd. The pg and secrets suites repeat the same pattern, and they are being moved onto a shared AppFolderTest that probably provides m_env, m_dir and m_fake.

I'll have LogsTest inherit from AppFolderTest and drop its private members. quarn will start from m_env.spec(args), which I expect to already hold HOME, the API URL, the token and the cwd. The logged-out case becomes an erase of QUARN_API_TOKEN. Adding the token only when needed would mean rebuilding the spec by hand again, so I subtract it instead. I still need to check that spec() sets the cwd to m_dir and the token to "svc-key", as the old code did. The poll interval stays at "10" per call. The existing logs tests, including the logged-out ones, are the regression check, so no new test is needed.